In our radio button groups, Tab and Backtab already land on the selected button, as on Windows. The arrow keys, though, do not move through the group and select as Windows users expect. Down and Right should go to the next button in tab order, and Up and Left to the previous one. Both should wrap from the last button to the first and select the button they reach.

Today `selectedMate` finds its group by taking the direct QRadioButton children of the parent. It keeps those that are checked, auto-exclusive and enabled. That gives the order of the parent's children, not the tab order, and arrow navigation needs the tab order, wrapping round. So I am writing one shared helper, `groupMates`, that walks `nextInFocusChain()` from the button until it comes back to it. It keeps radio buttons with the same parent that are auto-exclusive, enabled and visible to the parent. It returns nothing for a non-radio button, a non-exclusive one, or one with no parent. The first mate is then "next" and the last is "previous", so wrap-around falls out of the focus chain for free.

`selectedMate` switches to this helper and returns QAbstractButton. Its own autoExclusive and parent checks move into the helper. It also gains a visibility filter it did not have. The new `keyPressEvent` handles the arrows only with no modifiers, keypad aside. It clicks the target only if it is unchecked, then focuses it, and swallows the key even when the button has no mates. Tests should pin down wrapping both ways, skipping disabled and hidden buttons, buttons under another parent, and modifier keys passing through.